The clip tests build pixel data and patch header integers by shifting values into individual bytes by hand. Other test helpers, tools and the headless platform repeat the same little-endian packing in their own slightly different loops. I want these clip test helpers to use the project's shared little-endian helpers so the byte order lives in one place and the tests stop carrying their own copies.

Today `Solid` pushes three bytes per pixel, low byte first, by shifting `colour` by 0, 8 and 16. `Cornered` overwrites bytes 0 to 2 the same way with `corner`. `PutInt` loops four times, storing `value >> (8 * i)` at `at + i`. All three produce plain little-endian output. The same pattern shows up across the codebase in the clip output tool, the wave builders, the sealed-file checksum and the headless window pixels, and all of them are moving onto `data/ByteOrder.h`. So in this test I include that header. `Solid` appends three bytes per pixel with `byte_order::Append`. `Cornered` writes the corner with `Write24` at `pixels.data()`. `PutInt` stores with `Write32` at `bytes.data() + at`. I keep the helpers themselves so the test bodies don't change.

The edge cases are small. The old `Solid` and `Cornered` cast a signed `int` straight to `uint8_t`. Now I cast to `uint32_t` first, which gives the same low bytes, including for negative values in `PutInt`. `Write32` takes a raw pointer and, probably like the old indexed writes, does no bounds checking, so callers still need `at + 4` to be within the buffer. `Write24` on an empty image would be a problem, but the old `pixels[0]` indexing had the same assumption. The existing clip tests should pass unchanged, and that is what shows the byte layout is the same.